When an exception escapes one of the HTTP library's callbacks, the connection it hit ends with no record of why. The web server should write such failures, with the exception's message, to its log: standard error, which under systemd is the journal. Operators can then diagnose them.

Today the HTTP callbacks catch any exception so that nothing crosses into the C library, and they end the connection. The cause is lost. The callbacks are moving to run under GuardEntry. GuardEntry reports an exception through a process-wide entry failure reporter and returns the callback's failure value. That only helps if the web server registers a reporter, and RunWebServer is the natural place to do it: it is the process's setup. I am not adding a logging path inside HttpServer. The reporter is a plain function pointer installed with SetEntryFailureReporter, so other guarded entry points can share it.

The reporter must be noexcept and must not allocate or throw. It runs while an exception is already being handled. A single fprintf to stderr, with the entry name and what(), meets that, and I discard its result on purpose. Registration happens first in RunWebServer, before the server starts, so no callback can run without a reporter set. A test should check that a throwing callback ends the connection and that the reporter receives the entry name and message.